The queries against the call log table (Log) are written out by hand in many places: alarms, room bills, cabins, statements. Each place builds its own SQL and row structs. The call log should be read and updated through one shared place, so column names and meanings live in a single spot. Each caller should behave exactly as it does now.

This header defines its own StatementCall, a room's unpaid call with fields such as id, date, lineNumber, line, extension, room, dialled, pulses, duration and price. It also defines RoomPayment, a payment with paidAt, time, calls and total. These are really rows of the call log. The shared records/calllog.h module that the alarm engine, room bills and cabins now go through should own those shapes too. So I include that header and make StatementCall and RoomPayment aliases of BookedCall and PaymentGroup. I keep the old names so the statement code and its callers do not need renaming.

An alias only works if BookedCall and PaymentGroup carry the same members with the same names and types, and still have defaulted equality. I still need to check that against calllog.h. The comments about what each field means should move there. A test should check that a statement built from a few unpaid calls and earlier payments produces the same rows, totals and payment texts as before.